The text report looks up window controls by name, and every name is a bare string literal typed where it is used: "stPath", "lPathKarma", "meVozSpo", and prefixes like "lSp" or "liDay" with a number glued on at runtime. The same names are spelled out again in the accessibility captions and in the UI tests. A typo or a renamed control is caught nowhere and simply yields an empty field in the report. The report should refer to controls through the one shared set of names the rest of the code uses. Its output must stay exactly the same.

Each page builder in the report asks the Page for a control's state or text by a literal name. Nucleus keeps a table of rows that pair a Cp1251 caption with a number label and a karma note. Synthesis walks the three verdict memos and prints fields such as stRealize and the bridges. Spectrum, Pinnacles, Years and Misc build names like "lSp5", "lPin3" or "liDay17" through a small local helper, Numbered, which appends std::to_string(n) to a prefix. Nothing checks that these strings match the controls the window actually creates. Accessibility and the tests use the same spellings, each with its own copy.

The accessibility builder and the handler and look tests are moving to a shared header, engine/ControlNames.h. It gives each control a named constant in a control namespace. Each numbered run becomes a NameSeries that can be called with an index and asked for its size(). The report should use the same thing, so that a control name is spelled in one place. I'll include that header and replace every literal with the matching control:: constant. I'll also drop the local Numbered helper, because the series does that job. I could keep Numbered and only swap the prefixes for constants, but that would leave the string concatenation and the separate counts in place, and the point is that the series owns both its stem and its length.

SquareRow will take a series of digits in place of a prefix. The index switches to std::size_t to match what the series takes; the arithmetic row * 3 + column + 1 stays as it is. CycleRow gets simpler. Today the caller passes the count, 4 for the pinnacles and trials and 3 for the life periods. After the change the row loops up to cycle.size() and pads every column except the last with 12. This holds only if lPinN, lPinStartN and lIspN have size 4 and lPerN and lPerStartN have size 3. I need to check those sizes in ControlNames.h, because a wrong size would silently add or drop a column.

The Nucleus table holds std::string_view members in a static constexpr array. The control constants therefore have to be usable in a constant expression, such as constexpr const char* or string_view. The handler test puts them into a const char* initializer list, so they are probably char pointers, and they will convert. The loops over {control::meVozSpo, ...} with a std::string_view loop variable deduce an initializer list of the constant's type. That is fine as long as all the elements have the same type.

The calendar loop in Years still counts with int k from 1 to kCalendarCells and calls control::lDayN(k) and control::liDayN(k). The test helper Cell calls its series with an int as well, so the call operator presumably accepts that conversion. Still, I should check that it doesn't narrow with a warning under our flags, and whether lDayN's size covers kCalendarCells. The weekday labels and month names are report text, not control names, so they stay literals.

For tests, the existing report tests should pass without any change to expected output. That is the real check: every constant resolves to the same name the literal had. The strongest extra check would cover every CycleRow and SquareRow output, confirming four pinnacle columns, three period columns and nine cells in each square. A typo in a constant would now fail to compile rather than print an empty field. A wrong series size, though, would still show up only in the output, so the report tests need to cover those rows.